The font card's footer and the Google text labels each carry their own private one-line label that elides text to fit. The two copies are line-for-line the same except for where the cut falls: middle for the family name, end for the Google labels. Fixes or tweaks have to be made twice and can drift apart. I want one shared eliding label in the widgets area that both places use, with each caller choosing where its text is cut, and no visible change in either place.

Today FontCard declares a nested NameLabel, a QLabel subclass. It forces plain text and a fixed vertical size policy. It reports a minimum width of 0 so the footer can shrink, and in paintEvent it draws fontMetrics().elidedText with Qt::ElideMiddle into contentsRect, left-aligned and vertically centred. The Google file has an ElidedLabel with the same body except that it uses Qt::ElideRight. Only the elide mode differs between them.

So I'll lift this into a shared ElidedLabel under ui/widgets that takes the Qt::TextElideMode in its constructor along with the parent. A subclass per mode, or a setter called after construction, would also work. But every caller knows its mode up front, and passing it to the constructor keeps each call site to one line that reads clearly. In FontCard, m_name becomes ElidedLabel(Qt::ElideMiddle, m_footer), and the comment about cutting the name in the middle moves to that construction site. The forward declaration of NameLabel comes out of the header. The header declares m_name's type, and I still need to check that it is a QLabel pointer or something compatible. In the Google file, textLabel constructs ElidedLabel(Qt::ElideRight, parent) and the local class goes away. Whether QPainter is still needed in each file once its class is gone also needs a look.

The behaviour to keep is exact: plain text format, Fixed vertical policy, zero minimum width with QLabel's minimum height, and WindowText pen colour, so toned() still takes effect. A small test can build the shared label with each mode, set a long string at a narrow width, and check the painted text matches elidedText for that mode. It should also check that minimumSizeHint().width() is 0.